For the three-parameter threshold kinds (log-normal and Gamma with a threshold x0), profiling over x0 is slower than it needs to be. At every threshold tried, the base law is first fitted to the shifted values, and then each value's log-density is worked out again from scratch. Both steps take the logarithm of every value, so the work is done twice per rung. The base law should be able to give its maximum and the log-likelihood there in one pass. The resulting estimates must stay bit-for-bit identical to what the profile produces today.

Today each rung of the profile in ShiftedEstimate calls fitOthers(at), which probably goes through BaseMaximum. BaseMaximum forms x − x0 into `shifted`, refusing values at or below x0, and runs the base's maximise (or estimate) on the moments of the shifted values. Then the loop sums base.sound.logDensity over `shifted`. For the log-normal and Gamma bases, the estimator already takes every logarithm through MomentsOf or SumOfLogs, and logDensity takes each one again. Gamma's log-density also probably re-forms ln Γ(k) for every value. That duplicated work sits inside the profile's innermost loop.

I'm letting a base family offer a maximumLikelihood hook. It takes the positive values, fits the parameters in `which`, and returns the log-likelihood at that maximum. It is nullptr by default, so every other base keeps the current path. I could instead keep calling fitOthers and only speed up the summation, but then the logarithms would still be taken twice. A single entry point lets the base keep its logs, which SumOfLogs can now hand back, and form ln Γ(k) once. In the profile, when the hook exists, I shift the data at at.back(), pass the base parameters and the set of estimated parameters without x0, and copy the fitted parameters back into `at`. The excess check against the smallest value is unchanged.

To avoid duplicating code, I'm pulling two pieces out of BaseMaximum: the shifting together with its refusal (Shift), and the step that clears x0 from `which` (BaseWhich). BaseMaximum then uses both. Because Shift still throws TRefusal when a value is not above x0, the existing try block still turns that into a failed rung. On the Gamma side, GammaEstimate needs to be split so that the maximum can start from n, the mean and a sum of logs computed elsewhere. LogNormal needs a log-density taken from a log it has already computed.

The hard requirement is identical bits, not just close values. The test should run ShiftedEstimate once with the hook and once with a copy of the base whose hook is nullptr, and compare the results with exact equality. It should do this for every parameter being estimated and for each of the first two held fixed. The samples should include one where the profile has a maximum and one that rises steeply from the threshold without one. It should also cover Gamma shapes on both sides of 20, where the kernel changes form.